The property editor can only read and set a small set of component properties, such as Caption, Font, Color, geometry, tab order, alignment, word wrap, Flat and ShowGrid. Stored forms also use BorderStyle, BevelOuter, BevelWidth, BorderWidth, HideSelection, CharCase, a combo box's Style, a splitter's ResizeStyle, a label's Layout and a file dialog's Filter. Today those keys cannot be applied to the Qt widgets or read back from them. Each of them should map onto the matching Qt behaviour and read back exactly as it was written, so that saved settings survive a round trip.

Today the table of property rows (kRows) describes each editable property: its name, its kind, a predicate saying which objects have it, and getter and setter functions, plus a value table for enumerations. Enumerations are spelled with the familiar symbolic names through TEnumValue arrays such as kAlignmentValues and kWindowStateValues. The properties I need are missing from that table, so the editor neither lists them nor applies them. The cleanest route is to add rows that follow the same pattern. That keeps listing, ordering and reading back in the shared machinery.

Most of these map directly onto Qt. BorderStyle goes to QFrame's frame shape: bsNone is NoFrame and bsSingle is StyledPanel. On read I fold any non-empty shape back to StyledPanel so the value always matches an enum entry. BevelOuter maps to frameShadow and BevelWidth to lineWidth. A shadow on a NoFrame frame draws nothing, so setting a non-plain bevel first gives the frame a Panel shape. I limit the frame rows to child widgets, because a top-level window's border belongs to the window system. BorderWidth applies to any widget as equal contents margins and reads back the left margin. Style on a combo box is just isEditable, with csDropDown=1. ResizeStyle is opaqueResize. Layout replaces only the vertical bits of a QLabel's alignment, so the Alignment property stays independent.

Three of the properties have no Qt switch. For HideSelection, I repaint the inactive Highlight and HighlightedText with Base and Text, so an unfocused selection disappears. I also record a dynamic property so the value reads back. SetComponentColor rewrites the palette, so after a colour change it has to re-apply the hidden selection, or the old background would show through. For CharCase I install a validator that upper- or lower-cases input. Qt only validates typed text, so I also convert the existing text once. The validator records its case so the getter can read it. A line edit that already has some other validator keeps it, and CharCase is then simply not offered. Replacing that validator would break input checking. Setting ecNormal deletes our validator. I recognise it with dynamic_cast.

Filter must convert between the "Text files|*.txt;*.sql|All files|*.*" form and Qt's name filters, "Text files (*.txt *.sql)". Writing pairs up the parts and drops a dangling last part. Reading matches a trailing parenthesised pattern list. When a filter has no such list, I use it as both the description and the pattern. That conversion is lossy, but it never fails.

Other parts change along with this. Label and button property lists grow, so the existing name-list tests and the descending-order listing in the edit dialog need new expectations, including BorderWidth on windows. Font parsing is being made robust to families containing commas or brackets. I read the style list from the end, match it case-insensitively, and take the family from before the last comma.

Tests should write each new property through the public API and observe the Qt side. That means frameShape StyledPanel for bsSingle, frameShadow Raised, lineWidth 3, and contents margins for BorderWidth. It also means the inactive highlight colour on a list with HideSelection, uppercased text with CharCase, isEditable for csDropDown, opaqueResize, label vertical alignment, and the file dialog's name filters. Each test then checks that reading gives back the written text.